The card endpoint ("/:id" operations such as get_info, set_info, recharge, consumption_record and the get_card_* lists) routes requests its own way. A special case handles one id, then two separate tables are searched in turn, and the handler has its own try/catch. The gun-parameter and user endpoints are being moved to one shared id-to-handler routing. The card endpoint should use that same routing with a single table that covers every id. Every id should still reach the same handler with the same lock timeout and settling rules, so the card endpoint stops being the odd one out.

Today getOrSetCard does all its own work. It binds the JSON body into CardReceive and, when "Cfg" is present, binds that into a CardConfigDefine. If either bind fails it logs and returns without a reply. It then reads c.Param() and compares against "get_info" by hand. Next it scans kOperations, a table of CardOperation entries carrying a run function, a lock timeout and a changesCard flag, and sends a hit to runOperation. Last it scans kLists, whose entries take the context, request and filter. A miss logs "getOrSetCard default错误！". All of this sits inside a try/catch that logs "panic" and answers c.Empty(200).

The trouble is that there are three routing mechanisms for one endpoint, while the parameter file now uses one constexpr IdRoute table and RunIdRoute. I want the card endpoint to take the same shape: one IdRoute<CardReceive, CardConfigDefine> table listing every id, and RunIdRoute doing the lookup. RunIdRoute's false return keeps the existing default error log.

The catch is that table entries all share one signature, taking context, request and filter, but the locked card operations need a CardOperation with their timeout and changesCard flag. I keep CardOperation as the parameter type of runOperation and write a small template, locked<Run, TimeoutMs, ChangesCard>, that builds the CardOperation at call time and forwards to runOperation. The id, timeout and flag then all sit on one line per operation, as before. A second table of CardOperation plus a lookup adapter would bring back the double search I am trying to remove. For the name I pass c.Param(). It equals the literal the old table held, because the route only matched on that string. The string_view points into the context's parameter, which outlives the synchronous call to op.run, though I should confirm that Param() returns a reference and not a temporary. get_info gets a thin CardInfoOf adapter that ignores request and filter. The list lambdas become named free functions that keep the "each list checks its own filter" note. One of them is CardList, so the old CardList struct has to go, which it does anyway. CardListHandler may then be unused, and I need to check where it is declared.

I am also dropping the try/catch here, as the parameter and user files do. That is only right if the last-resort handling, logging and an empty 200 reply, now lives in one shared place such as RunIdRoute or the router. I need to look at route.h before relying on it. Otherwise a throwing card handler would change from an empty reply to whatever the framework does by default.

For edge cases: binding still happens before dispatch, so a malformed body or Cfg still returns silently for every id, including get_info, exactly as now. The order of ids in the table does not matter because they are distinct, but I'll keep get_info first to mirror the old early check. consumption_record must keep kRecordTimeoutMs and changesCard false. Every other locked operation keeps kQueueMs and true.

A test should pin down that each of the twelve ids reaches its intended handler. The locked ones should see the right timeout and changesCard value and the id as their name. An unknown id should log the default error and send no reply. A bind failure should return before any handler runs. A handler that throws should still produce an empty 200 reply through whatever shared guard replaces the local one.